The shader loader tests carry their own private routine for running a load in a child process: change into the temporary shader folder, open a fresh GL context, then run the load. They also repeat the same wordy "output contains this text, else dump the output" check many times. Other GL tests probably need the same child-and-context setup, so each one ends up with its own copy. I want this setup and the output check to live in shared test support. The tests should stay short and readable, and a failure should still show the child's full output.

Today the file has a local `loadInChild` that takes a `ShaderFolder` and a callback. It wraps `runInChild` and does three things inside the child. It calls `chdir` into `folder.dir.path()` and exits with 90 if that fails. It builds a `GlContext` and exits with 91 if `ok()` is false. Then it runs the callback. Every test goes through it, so each loader call sees a relative `Shaders/...` path inside a clean temporary directory with a live context. Nothing in it is specific to shaders except the argument type, and that type is the only thing keeping other test files from using it.

I plan to replace it with a shared `runWithContextIn` that takes a directory path instead of a `ShaderFolder`. Callers pass `folder.dir.path()`. Taking a plain path ties the helper to nothing in this file, so any test that needs a working directory plus a GL context in a child can use it. I considered moving `ShaderFolder` into the shared support as well, but it is only a thin wrapper over `TempDir` with an `add`. The path is the real interface, and `ShaderFolder` can stay local. Once `loadInChild` is gone, the anonymous namespace holds only `ShaderFolder` and the shader source strings. The leftover blank line there is harmless.

The shared helper must behave the same way inside the child. It changes directory before creating the context, exits non-zero when either step fails, and then runs the callback. I still need to check its implementation for the distinct exit codes 90 and 91. No test here compares against those codes, but they are how someone tells a setup failure apart from a loader failure like the 255 the error tests expect.

The second repetition is `EXPECT_NE(result.output.find(...), std::string::npos) << result.output`. I plan to swap it for `EXPECT_TRUE(printed(result, ...))`. For that to keep its diagnostic value, `printed` probably has to return a gtest assertion result that carries the full output on failure. A bare bool would make a failure say only "false", which is worse than what the streamed `<< result.output` gives now. I need to check how it reports before relying on it.

Not every output check fits this shape. Checks that text is absent, such as no "geometryshader" in the billboard case and no "Frag shader loaded" in the compile-failure case, still use `find` against `npos` with `EXPECT_EQ`. The compile-failure test also records the position of "Failed to compile shader\n" for later checks, so it keeps its own `find`. I leave those alone and change only the "contains" assertions. The exact expected strings have to carry over unchanged. That includes the trailing newlines, the empty path in "Failed to open shader file: \n", and the long text-loader message that is split across two string literals.

The tests should keep pinning down what they pin today. The FBO program links and binds both outputs. The basic program returns non-zero. Missing files end with exit code 255 and the right message, with or without the path depending on the loader. A link failure prints "Frag shader loaded" directly followed by the compile wording. The text loader returns 0 without a vertex file and carries on without a fragment file. These also exercise the new helper, since each one depends on the child landing in the folder with a working context. Anything that still calls `loadInChild` elsewhere would stop compiling, so a project-wide search is worth doing.